Clicking the record label is supposed to toggle logging, except while it shows a playback. Today that exception relies on the label's visible caption matching the text "Play". It should rest on the recorder's own state, so that a change to the caption or its wording cannot break it.

Right now the LabRecord click handler compares m_ui.LabRecord->text() against QLatin1String("Play") and calls ToggleRecordOn() only when they differ. That ties behaviour to display text. The caption comes from the looks table inside RecordIndicator. If anyone rewords an entry, or the text ever gets translated, clicking during playback would quietly start toggling recording, and a playback is not something we log. The recorder already knows which Indicator it last showed. It just doesn't keep it.

So I'll have RecordIndicator store the value it was given in a new m_indicator member before it applies the look. The click handler will then test m_indicator != Indicator::Play. The header needs the member declared. It also needs an initial value that is not Play, probably whatever the idle state is, so a click before the first RecordIndicator call still behaves. A test should check that a click while Play is shown does not toggle recording, and that a click in the other states still does.